The installer wants to write a new version before its destination directories exist, flush it to disk on background threads, and only then put it at its final path in one step. Today an unnamed file can only be named as a scratch file, which the run's break cleanup would delete. The platform layer also lacks a few queries the installer needs: what kind of entry a path holds (nothing, a file, or something else), whether a directory exists, and the free space on the file system of an already open file. Opening files should also make fewer system calls, because an install opens many of them.

Today `NamePendingFile` is the only way to link an unnamed file into the tree. It always resolves the name through `HostPathOfOwnName`, holds breaks, and registers the result with `RememberScratchFile`. That fits a run's own pending files. It is wrong for an installed result, which must survive `RemoveScratchFiles`. So I am moving the flush-and-link body into a local `LinkUnnamedFile` that takes an `as_scratch` switch. With the switch on, it holds breaks and remembers the scratch file; with it off, it does neither. `NamePendingFile` keeps its behaviour on top of it, including returning true for a file that is already named. The new `NameUnnamedFile` resolves an ordinary path with `HostPath` and returns false when the file is not unnamed, since naming it twice would be a caller error. Both `linkat` forms refuse an existing entry of any kind, including a dangling symlink, and do not follow it. That gives the "never over an entry" guarantee without a separate check that could race.

`CreateUnnamedFile` currently finds its directory by trying `O_TMPFILE` opens and walking up on each ENOENT. When several levels are missing, that costs one failed open per level. I am switching to `HostPathAndExistingPart`, which already knows how much of the path exists. If that existing prefix is shorter than the directory of the host path, I start from the prefix instead. That prefix becomes "." when it is empty, and gets a trailing slash if it lacks one. The comparison `existing_length + 1 < directory.size()` assumes `HostDirectoryOf` returns a slash-terminated directory, which I should confirm. I am keeping the ENOENT loop, because the tree can change between the lookup and the open.

`Attach` currently does an `F_GETFL` and an `F_SETFL` on every descriptor. The run never sets a status flag other than `O_NONBLOCK`. `O_CLOEXEC` is a descriptor flag, and `F_SETFL` does not touch the access mode. So a caller that opened with `O_NONBLOCK` can simply set the flags to 0, and callers that never asked for nonblocking can skip `fcntl` entirely. I am passing that knowledge in as `opened_nonblocking`: true for `OpenFile` and `CreateFile`, false for the exclusive, scratch and `O_TMPFILE` paths. The comment should state the invariant so a later flag does not get cleared silently.

`IsNonFileEntry` did an `lstat` and then always a `stat`. I am turning it into a three-way `KindOfEntry` that returns `kFile` straight from `lstat` for a regular file. It calls `stat` only for links and other kinds, so it distinguishes a link to a file from a dangling link or a link to a directory. `IsNonFileEntry` becomes `kind == kOther`, and its answers for every case stay the same as before. The installer can then tell a free name from a taken one in a single call.

The small additions follow from the background sync. `SyncDescriptor` fsyncs a raw descriptor, for worker threads that only hold a descriptor. `FreeSpaceOf` uses `fstatvfs` on the open file, because the unnamed file has no path to ask `statvfs` about. `DirectoryExists` uses `stat`, so a link to a directory counts. The Windows side needs matching pieces: `FlushFileBuffers` for the sync, an attribute check for directories, stubs returning false and -1 for the unnamed-file calls it never makes, and its own `KindOfEntry`. The header needs the declarations and the `EntryKind` enum.

Tests should pin down `KindOfEntry` for a file found under a different case, a link to a file, a directory, a link to a directory, a FIFO, a dangling link, a missing name and a name under a missing directory. `IsNonFileEntry` must agree with all of them. A second test should create an unnamed file under directories that do not exist yet, then make those directories. Naming it over a file, a directory or a dangling link must fail, leave the existing file's content intact, and create nothing at the link's target. Naming it at a free name must succeed, and the file must still be there after `RemoveScratchFiles`.